Tests that check the device's debug log each read the file themselves with the same few lines of stream boilerplate. I want reading the log to be a single shared step, so checks like "presenter: no display" stay short and the log's location lives in one place.

In PresenterOnX's AHostWhoseDisplayDoesNotAnswerStaysHeadless, the test opens device_.root() / ".zonbrel" / "debug.log" with an ifstream, copies it into a stringstream through rdbuf, and searches the result for "presenter: no display". Other test files probably read the log the same way. Repeating this spreads the .zonbrel/debug.log path across tests and pulls in fstream and sstream wherever it appears. I'll add DebugLogText, taking the device root, to the shared test helper header next to ReadPng. The header then includes fstream and sstream, and this test file can drop its own fstream include.

I'm keeping the helper's behaviour exactly as the inline code behaves now. If the log is missing, the stream is empty and the function returns an empty string, so EXPECT_NE still fails cleanly instead of crashing. Taking a plain filesystem path rather than the device object keeps the helper at the same level as ReadPng. sstream stays included in this file because other code here may still use it; that needs a look. Nothing new to test: the existing assertion already pins the behaviour down.